The About box source, like the neighbouring form and control sources, does not match the project's clang-format style. Running the formatter over it rewraps long calls, joins short function bodies and reindents continued conditions. That noise turns up in unrelated changes and makes reviews harder. The file should be brought in line with the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly the same.

Today the file is wrapped at a narrower width than the formatter now uses. The call that loads the icon is broken inside the cast, and `open` spreads a one-statement body over three lines. The second line of the style `static_assert` also lines up with the first operand rather than sitting at the deeper continuation indent the formatter wants. The sibling files show the same gaps: switch case labels indented one level too deep, if/else bodies kept on the same line as their condition, and short accessors like `hasStyle` or `windowRecord` written as three lines. So this is one pass over the whole set rather than a fix to this file alone. I will apply the formatter's output as it stands and not hand-tune it, or the next formatter run would undo the work.

The edge cases are about what must not move. The block marked `// clang-format off` has to stay exactly as written. The style constants and the hex values in the `static_assert` have to stay token-for-token the same, so only whitespace and line breaks change. The check afterwards is that the project still builds with every `static_assert` holding, and that running the formatter again leaves this file and its siblings unchanged.